Two test files each carry their own copy of a class that captures what the process writes to stderr. The copies are nearly identical but read back the captured text differently, one with pread and one with rewind and fgetc. They can drift further apart. The tests should share one capture helper so both behave the same and any fix lands once.

Right now each test file defines a local StderrCapture. On construction it flushes stderr and redirects file descriptor 2 into a std::tmpfile. On destruction it flushes, restores the saved descriptor, closes it and closes the file. text() flushes and returns everything written so far. The only real difference is how text() reads. This file uses pread at increasing offsets, which leaves the FILE's position alone. The other file calls rewind and reads with fgetc, which moves the stream position while stderr is still writing into that file. The pread form looks safer for being called more than once while capture is still running, so it is the better model for the shared version. That is my inference and still needs a look.

I'll move the class into a support header next to the other support helpers and include it from both tests. Then I'll delete the local copies. The next step is to check whether any other test also has its own copy. The shared helper will likely still need the unistd declarations, cstdio and string. A small test should pin down that text() returns everything written even when called twice, and that stderr is restored after the capture is destroyed.